The images list gives no sign of which picture is on the desktop right now. With several monitors, it also doesn't say which monitor shows which image. The most it does is select the last image shown, and going back and forth through the history doesn't update it. Long titles run under the thumbnail column instead of stopping before it. What I want is this: the rows of the images now on the desktop are visibly marked and say where they are shown ("On the desktop" or "On monitors 1, 2"), the first of them is selected, and titles end with an ellipsis before the thumbnails.

Today the list delegate paints each row's title at a fixed left offset of 10 pixels. It hands drawText a rectangle as wide as the whole row, so a long title runs across the thumbnail column. Nothing in the list knows what is on the desktop. The observer's ShowCurrentImage only passes one image index, which can't describe a multi-monitor desktop or a step through the history. The session side is gaining a DesktopImages struct and a DesktopImagesChanged callback. Each entry carries a monitor, a title and a row in the list, with -1 when the list doesn't hold it. This class needs to consume that struct.

I'll add ShowDesktopImages(const DesktopImages&). It rebuilds a row-to-text hash, marks_, from scratch, so rows that are no longer shown lose their mark. It skips entries whose row is negative or past count(), and rows already marked, since the same picture on two monitors appears twice. It selects the first valid row through the existing selectRow and repaints the viewport. If shown.images has exactly one entry, the text is "On the desktop". Otherwise it comes from MonitorsShowing(row), numbered from 1, with "On monitor " or "On monitors " depending on how many monitors show that row. The same text goes into each item's tooltip. I loop over every row so that stale tooltips get cleared to empty too. One edge case: two monitors showing the same row still have two entries, so they get "On monitors 1, 2" rather than "On the desktop". That seems right because it tells the user both monitors carry it. If no row is valid, the selection stays as it was.

For painting, the delegate reads markText(row). A marked row gets a bar of kMarkBarWidth along its left edge and a rounded badge with the words under the title. The badge uses the highlight colour on plain rows and is inverted to Base/Text on selected rows, so it doesn't blend into the selection fill. The badge is drawn only when its bottom fits inside the row with a pixel to spare; on rows too low for it, the bar alone carries the mark. The delegate sets background mode, pen, brush, antialiasing and font for the badge. Those changes come after the title, so they don't affect it, but the focus rect code that follows still needs a look to check it doesn't inherit a stray brush or font.

For title eliding, I'll write a static ShownTitle that takes the font metrics, the row edges and the list's maxThumbWidth. It puts the thumbnail column at rowRight minus 10 minus maxThumbWidth and subtracts a gap of kTitleGap and the title's left offset. It clamps the width at zero and returns elidedText with ElideRight. I'm making it static and pure, instead of eliding inline in paint, so a test can check the cut without a painter. The 10 before the thumbnail column ought to match whatever the delegate uses when placing thumbnails, and that needs checking. The title's own left offset becomes the named kTitleLeft.

The header needs the QHash member, a forward declaration of DesktopImages in the wylo namespace, and QFontMetrics. This file gains includes for QFontMetrics, QStringList, algorithm and the session observer header. The main window probably has to forward DesktopImagesChanged to ShowDesktopImages. Channels-page marking and the subscribed icon are separate pieces that arrive at the same time.

Tests should cover the following. ShownTitle leaves a short title intact, ends a long one with an ellipsis within the computed width, and returns an empty or ellipsis-only result when the width goes negative. ShowDesktopImages with one image gives "On the desktop". With two monitors on different rows each row gets "On monitor N", and one shared row gets "On monitors 1, 2". A row of -1 or out of range is ignored. A second call clears earlier marks and tooltips. The first valid row ends up selected.